The connection state is not shown consistently. When the on-line test settles, only the header strip's indicator repaints. The main window's large displays and the MIDI setup window's status line can keep showing something else. When the instrument is switched off and on again, the editor should show OFF-LINE everywhere while it is away. Once it answers again, every display should show ON-LINE together. Users should not have to guess which display to trust.

Today the on-line flag in N_o_t_e_s is the one connection state. When its timer fires, though, only the header strip's indicator reads it. The large OLED displays and the MIDI setup window's status line each keep their own idea of whether we are connected. I want a single ShowOnLine hook in MIDI_Module's receive hooks, installed in startUp next to MIDI_IO::installHooks. It asks the existing EditX, if there is one, to show the state on its strip and large displays, then lets MIDI_IO::showOnLine update the setup window's status line. The receive side then calls one hook and does not need to know about the editor's widgets. It also needs an entry in the list of hooks so it is checked like the others.

Showing the state can now happen in the middle of start-up. Once the connection can open a message box, that box's event loop may run the patience timer or the first paint's turns. The start-up watch's done() could then be entered a second time and call deleteLater and finishStartUp twice under the first call. So done() has to run only once, guarded by a member flag. The setStartingUp(true/false) bracket around startUp in run() probably no longer fits with start-up finishing from the watch after the first paint, so I drop it there. Anything that still relies on that flag needs a look.

The end-to-end test over JACK should stop the simulator and wait until the strip, layer A's large display and the setup window all say OFF-LINE. It should then restart the simulator with the same port names and wait until all three say ON-LINE again, with the global settings requested as at start.